The lab can only time each call alone, between the program's CPUID-fenced counter reads. Inside a virtual machine CPUID can trap to the hypervisor, and for short calls the fixed cost of the reads outweighs the call itself. Its figures therefore cannot be told apart from the view's own overhead, or compared with tools such as openssl speed that report a mean. I want two further views of the same run: `--fence lfence`, which reads the counter between LFENCEs, and `--batch K`, which times K calls between two reads and records their mean. Batches that another task or processor interrupts should be detected and timed again, and the run should report how many there were.

Today `measure` runs one loop. For each call it picks that call's slot in the block, reads the processor, then times the call with `cpucyclesS` and `cpucyclesE`. It records the count, with `kFailed` set on a failed call, reads the processor again, and notes the placement. The fence is fixed and every interval holds exactly one call, so there is no way to see how much of a count is the CPUID-fenced read rather than the generator.

I don't want the view chosen inside the loop. A branch or an indirect call between the two reads would become part of what is measured. So I make the counter reads a template parameter: two small structs, `CpuidReads` and `LfenceReads`, whose static `start` and `end` are forced inline, the LFENCE pair coming from the lab's `lfence_counter.h`. The per-call loop becomes `measure_calls<Reads>` and is otherwise the same. A new `measure_batches<Reads>` handles K > 1. `measure` itself now takes the `Options` and makes the single choice among four instantiations, before any interval starts. Its callers need updating for the new argument. That dispatch keeps each timed interval to the reads and the calls.

In the batched loop, every call writes into the start of the block, and the count is the interval divided by the batch, rounded down like the record's AVERAGE. Reading the processor per call would put a system call inside the interval, and the disturbance check needs the involuntary switch count, which is another system call. So I read a `Mark` (cpu plus involuntary switches) once between batches. The end mark of one batch serves as the start mark of the next. If the mark changed across a batch, something else ran during it and the count is inflated. That batch is timed again, up to `kBatchTimings` timings in all. A batch still disturbed after that is kept as last timed and counted as marked. A batch with a failed call is never timed again, because its record is not going to be appended anyway.

The edge cases need care in the bookkeeping. A batch counts as disturbed if it needed more than one timing or its final timing was still disturbed. That second condition covers a failed batch that was disturbed on its only timing. Remeasured and marked then always add up to disturbed. Retimings are counted separately, so `calls_made` can report (counts + retimings) × batch as the calls actually made. The rate figure depends on this: it can no longer be workers × counts. Placement for a batch uses the processor before its first timing and after its last.

Other places have to change with this. Each worker needs its batch size, set during allocation from the options. When K > 1, the report prints a batches line with disturbed, remeasured and marked. The run label gains " lfence" and " batch K" so series taken under different views never mix, and the run line carries the fence and the batch. The message for a failed run should talk about batches when K > 1. Options gain the fence, the batch, and a ceiling on K. The hand loop can share the same LFENCE reads so that the two agree.

A test should check several things. With K = 1 and the CPUID fence, counts follow the earlier path. In a batched run, each count equals the interval divided by K, rounded down. A failed call in a batch sets `kFailed` on it and causes no retiming. Remeasured plus marked equals disturbed, and retimings never exceed (kBatchTimings − 1) × disturbed. Finally, `calls_made` matches the number of calls the subject actually saw.